Tools that audit a domain have to call once per user to learn flags, last logon and group memberships. Through the helper pool that means one round trip per account. There is no way to take a whole controller's accounts and groups in a single bulk read across the helper boundary. I want a bulk account read, NetAccountSnapshot, that can optionally include groups and nested group membership. Its answer has to travel intact between helper and caller. Group references in the answer must be checked, so that a malformed message is refused rather than turned into wrong memberships.

Today the helper protocol file can serialise the existing answer types: integers, strings, server info, optional user info, time of day and the remote-folder result. Every type has a WriteValue and ReadValue pair, and the WriteValues and ReadValues helpers chain them. Nothing handles a bool, a list of indexes, or the new snapshot types: AccountFacts, GroupFacts and AccountSnapshot. So the new kAccountSnapshot operation cannot take its withGroups argument or return its result. To add them, I declare the overloads in the header and define them here.

The snapshot stores memberships as indexes into snapshot.groups rather than as repeated names. An account's groups and a group's memberOf are therefore vectors of uint32. I write them as a count followed by the values. I could reuse the existing buffer template, the one that sends "assigned" and then the entries, but that shape belongs to NetBuffer. A plain count-prefixed list fits the vector fields better. For the groups and accounts lists I add small WriteList and ReadList templates, so both lists follow one pattern. The groups go out first, then the accounts. AccountFacts sends name, flags, passwordAge, lastLogon, status and groups, in that order on both sides. GroupFacts sends name and memberOf.

The count in a message cannot be trusted. I deliberately do not reserve from it. Each element pushed back consumes bytes from the reader, so a huge count fails with a short-message error when the reader runs out, well before any large allocation. I note that in a comment. After reading, I shrink the lists to fit. Readers also clear their target first, so one snapshot object can be read into more than once.

The subtle case is index validity. An index equal to or above the number of groups received would make a caller's snapshot.groups.at(index) throw far from the protocol. Plain indexing would be worse. So once both lists are in, ReadValue for AccountSnapshot walks every group's memberOf and every account's groups. It throws WireFormatError("group index out of range") for any index that is not below the group count. One case matters here: when withGroups is false, the groups list is empty. Any nonzero-length membership vector is then invalid, and that matches what the sim sends, since groupsOf stays empty in that case. The writer does not check. It sends whatever it is given, so the validation lives at the trust boundary.

The test should cover both directions. First, a snapshot with one account referencing group 0 and no groups: it must write cleanly, and reading it must throw WireFormatError. Second, the helper pool comparison should do bulk reads across the local machine, several controllers and an unknown server, each with and without groups. It should check that names resolve through indexes, that nested groups show up in memberOf, and that an account failing on DC2 carries only its name and status. The password age is left out of the comparison because it moves with the clock.